The scanner tests judge GUI responsiveness by timing. One builds a 300 × 200 file tree, measures it, and fails if the GUI thread ever waits more than 50 ms. That is slow, and on a busy or throttled machine it fails for reasons unrelated to the scanner. It also covers only the folder-size walk, not the full scan.

I want a check that does not depend on the clock. It should show that every walk in a scan, and the folder-size measurement, runs while the GUI event loop keeps turning. The file-tree and fixture helpers copied between test files should be shared.

Today the scanner tests hold their own syscall-based buildWideTree, which creates `folders` × `filesPerFolder` one-byte files with mkdir, open and write. The cleaner tests and the window tests have their own copies of similar helpers: item rows, a recording desktop, a paint watcher. guiThreadStaysResponsiveWhileMeasuring starts a ResponsivenessProbe, measures a 300 × 200 tree through folderSize, and asserts that the longest gap is at most 50 ms. The trouble is the measurement itself. It is wall-clock time on a shared machine, so a slow runner can go red while the scanner is fine. A fast runner can stay green even if the walk happens to block, as long as it finishes quickly. Building 60,000 files also costs real time on every run.

What I actually want to pin down is structural: while a walk runs on a worker, the GUI thread's event loop keeps turning. I can check that deterministically. A loop-tick counter lives on the GUI thread, and the filesystem the scanner uses is wrapped so that each walk waits until the loop has ticked. If the GUI thread were blocked on the walk, those waits would never be satisfied, and the wrapper records that as a stall. Counting the waits also shows that the wrapper was really exercised. So the new walksLeaveTheEventLoopRunning puts a pip cache and a gradle cache under the fake home. It builds a TickingFileSystem over the FakeDisk with a LoopTicks, runs scanAll and expects two findings, then runs folderSize on the home and expects a positive size. It requires at least 3 waits and no stall. This covers the whole scan as well as folder measurement, which the old test never did, and no large tree is needed.

I prefer this over loosening the 50 ms bound or growing the tree. Any bound is a guess about the hardware, and it still could not tell a blocked GUI thread apart from a merely slow one. The probe goes, and the LoopTicks support replaces it in the window tests as well.

The shared helpers move into support headers. makeWideTree takes an encoded byte path, so the stoppable-scan test calls it on the real path of the gradle caches folder with the same 40 × 50 shape as before. That test still relies on the tree being wide enough to stop midway. The cleaner tests move to shared item fields and a canary maker. The window tests switch to a shared fake desktop and an item builder. I need to check each call site against the designated-initializer defaults, for example the old explicit size of 1000 in item rows.

Two tests leave this file, and I must not lose what they checked. scanWithoutUsableHomeLooksNowhereElse made sure that an empty home is not treated as the disk's top. folderSizeMeasuresOffTheGuiThread checked the exact sum, zero for a missing path and zero for a plain file. The new test only asserts a positive size. Before I drop either test, I need to confirm that these behaviours are covered elsewhere, probably in the filesystem-level tests; otherwise they belong back in some test.

Edge cases for the new test: the wait count has to come from the wrapper's own walks, not from incidental calls. If the scanner later walks fewer times, "at least 3" could fail even though nothing is wrong with responsiveness. So the threshold should match the number of walks a scan plus one folder measurement really makes, and I should confirm that before settling on it.